The emulated device answers every electronic control journal (ЭКЛЗ) command of the driver's set as not supported. This includes the journal's version query. That is correct for an FN model, but the older journal model has such a journal, so a driver talking to it cannot read journal states or activate and close the archive. It also cannot print or fetch reports by shift numbers or dates, nor stream them line by line through GetEKLZData. The emulator should carry out these commands for the journal model and keep answering 55 on FN models.

Today the device's Handle dispatch hard-wires cmd::kEKLZVersion to kNotSupported, with the note that an FN model has no electronic journal. Any other journal command falls through the default branch into HandleFNService, which treats it as a driver command this model does not carry out. The emulator therefore behaves as if every model were an FN model. For the older model this is wrong, and the driver's journal methods (GetEKLZCode1Report through GetEKLZDocument) cannot be exercised.

I need the command codes in one place first. The journal block runs from 0xD0 to 0xEB: code reports, serial number, activation, archive init/close/test, interrupt, result code, the data stream, stop printing, and the paired print/data commands for department and shift reports by dates or shifts, shift total, journal and document. I keep them in their own tessel::cmd namespace block, apart from the FN constants, with a comment saying FN models answer 55. One HandleJournal entry point then decides by model. The alternative is a case per code in the big switch, which would bloat Handle and duplicate the model check. Instead, kEKLZVersion routes to HandleJournal, and the default branch asks IsJournalCommand before handing off to HandleFNService. That predicate probably just checks the range or set of these constants. I still need to check that no existing case in the switch already claims a code in that range, since the explicit case would win.

The methods also join the Implemented() set so the coverage tables count them. Tests should cover several cases. On the journal model, each report command should succeed, and GetEKLZData should yield lines and then end. On an FN model, every one of these codes, including the version query, should still return 55 rather than reaching HandleFNService. Edge cases include a report asked before activation, an empty date or shift range, and GetEKLZData called with no report pending.